When I move the brightness or density trackbars, or drag on the view to adjust the enhancement, the slider positions sometimes jump a step away from where I put them. The palette rebuild re-derives them from the range. The slider state I set should stay exactly as set, clamped only as needed, while the range follows it. Also, dragging on the view should do nothing in Ext enhancement modes.

Today the panel's barsMoved and the controller's pointerDrag each apply the new enhancement themselves. The panel calls applySliders and pointerDrag calls applyPointer, and both then call enhancementChanged. That rebuilds the palette through refreshView and paintShown, and the slider states come back derived from the range, which can land one step off from what was set. Fixing each caller on its own would duplicate the work. So I am giving the controller one entry point that takes a SliderState. It checks the shown type and scale and applies it with applySliders. It copies the resulting clamped sliders to kept_, then raises keepSliders_ around enhancementChanged so that refreshView writes the kept state back after paintShown. The flag is cleared afterwards, so ordinary repaints still derive the sliders.

pointerDrag then turns the point into a state with sliderStateFromPointer and passes it on. It also returns early when the slot's mode is an Ext mode. GreyScalePanel drops its own scale check and calls the entry point. The header needs the Palette include for SliderState. A test should set a state whose range rounds badly and check that it reads back unchanged except for clamping. It should also check that a drag in Ext mode leaves the enhancement alone.